The compatibility layer's tests, which set up the oratest schema, need one session to wait on an advisory lock held by another. The schema now takes the advisory lock functions away from the logins, so those tests can no longer take the lock. They should work again without loosening what the schema enforces elsewhere.

The setup script creates oratest.t and the sequence, grants all on the schema's tables and sequences to PUBLIC, then creates the procedures. It grants nothing on the advisory lock functions. The schema now refuses those functions to every login, which the schema test checks by expecting 42501. So a test login that calls pg_advisory_lock or pg_advisory_xact_lock is refused before it ever blocks, and the waiting scenarios stop testing anything. I would rather grant execute back in this setup than run those sessions as superuser, because the tests need ordinary logins that wait.

I grant only the two single-bigint overloads to PUBLIC. The shared, try and two-integer forms stay refused. A short comment explains why the grant is there. One thing still needs a look: the schema test expects pg_advisory_lock(1), a bigint call, to fail for the guest, curator and administrator. This setup must therefore run against a separate database from that test. The layer's waiting tests should then pass and the schema test should keep seeing 42501.